Two situations leave the report's preview in a bad state. If the user closes an open preview while "打印" is printing from it, the close is ignored: the preview request never returns, the preview's printer and its temporary page file stay alive, and the closed preview's printer comes back to the report once printing ends. If a second preview is requested while one is still open, the old window stays up, showing the old report, with buttons that act on a printer the report no longer holds. Both cases should end cleanly, with nothing left behind.

Today `Print` moves `m_printer` into a local `GiveBack` struct, makes a fresh printer and puts the old one back when it is done. While printing runs, `m_printer` is the print printer. The preview's printer lives only in that local. So when the preview window closes mid-print and posts `CM_PREVIEWCLOSED` with that printer as `lParam`, `event` matches neither a null `lParam` nor `m_printer.get()`. It treats the message as coming from an earlier printer and drops it. Nothing ends the preview request's wait. The printer and its page-store file survive. When `GiveBack` runs, a printer whose window is already gone becomes current again.

The fix is to give that printer a home the event handler can see. I'll add a member, `m_printerAside`, that `Print` moves the current printer into, and `GiveBack` restores it from there. `event` can then recognise a close for the aside printer. In that case it clears previewing and resets the printer, which releases the wait and the temp file. The printing itself goes on, and `GiveBack` simply restores null. I could instead have `previewClosed()` run for the aside printer too, but that acts on `m_printer`, which is the print printer at that moment, so it would be wrong. The destructor also has to reset the new member, before the band list goes, just as it does for `m_printer`.

For the second preview, `Preview` currently swaps in a new printer while the old window is still showing. I'll add a `closeOpenPreview()` that invokes `close` on the current printer's preview window through the meta-object system. That close sends `CM_PREVIEWCLOSED`, which probably lets the printer go before the call returns, so I check `m_printer` again afterwards. If it is still there, I clear previewing and reset it myself.

`newPrinter` also needs a different parameter: a notification target instead of the previous printer. The target has to be captured before the old printer is destroyed. When the old printer had a preview window, its target belongs to the window being closed, so the new printer gets null. `Print` passes the aside printer's target as before.

The tests should pin down both scenarios, with a deadline so that a hang shows up as a failure. First, a preview that posts a print request, where the preview is closed from inside band printing. The print must still finish, one page reaching the device. The print and preview callbacks must each fire once. The preview printer must be gone, `reportPrinter()` must be null, and the temporary folder must be empty. Forcing `memoryLimit` to 1 makes sure a temp file exists while printing, so its cleanup is really tested. Second, a nested `Preview` issued while the first is open. Both calls must return, two windows must have been shown, the first printer must be dead, the preview callback must fire twice, and no temp files may remain.